When a Kernel connection goes away, the windows tied to it (command, channel list, tech-job editor, scheme viewer) close at once, even while they are running one of their own message boxes, file dialogs or choosers. A window that deletes itself on close can then free the dialog it is still waiting on. These windows should instead wait until the open dialog returns, and only then close.

Right now each shut(idtvrkernel) calls close() on the matching window directly. That usually happens from a queued signal, which can be delivered inside the nested event loop of a modal dialog the window itself started. The dialog is a child of the window, so closing a delete-on-close window destroys that dialog under its own exec(). I'm adding a shared helper next to windowsCascade. It looks through the window's QDialog children for one that is visible and is a window. If it finds one, it postpones the close until that dialog's finished signal, using a queued connection with the window as context. When the signal arrives it checks the window again, because the window's code may open another dialog as soon as the first one returns. If no such dialog is showing, it closes the window immediately.

A second disconnect while the window is waiting would probably add a second connection, and both would end in close(). That is harmless, and if the window dies first the context object drops the connection anyway. The shut functions in CmdProg, ListChannels, Techjoeditor and Schemeviewer switch to this helper. A test should open a modal box on such a window, trigger shut, and check that the window stays until the box is dismissed and then closes without a crash.